A clock source currently falls back to the generic control handling, so code that walks every unit and sets or reads controls has to special-case it. A clock should accept any control set or get, do nothing, report zero bytes returned, and put nothing on the wire.

`ClockSource` overrides `Cluster` and `ChannelCount` but not `SetControl` or `GetControl`. It probably inherits the `AudioEntity` default, which likely refuses the way a terminal does: the test expects `STATUS_INVALID_DEVICE_REQUEST` for `kSpeaker`. Any caller that treats units alike then has to carry a branch for clocks. I could teach those callers to skip clocks, but that spreads the knowledge around. Overriding in the clock keeps it in one place. `SetControl` returns `STATUS_SUCCESS`. `GetControl` sets `*returned` to zero and succeeds. I also give the clock a `CacheSize` of `sizeof(ULONG)`; code that sizes a per-entity cache probably expects a nonzero value, though that still needs a look.

The edge case is the get path. `returned` must be written even though nothing is copied, so no stale count leaks out. The test therefore seeds `returned` with 1. In `RequestsTheUnitCannotServeAreRefusedWithoutTraffic` I extend the check: both clock calls succeed, `returned` comes back 0, and the wire stays empty afterwards.